The start-code scanner counts every start code it passes on the way to the first GOP start code. That work sits in the hottest loops of every width (SSE2, AVX2, AVX-512 and the byte loop), and the marking pass keeps a bit per start code as well. The count exists only so the hunt can hand the host one event pass per start code. The host should instead look at the stop once for each buffer read and once at the end of the file. With that, the count and the per-start-code bits have no reader and should go. The scan should only find the first GOP start code and report how the buffer ends.

Today the wide scans compare three overlapping loads to find 00 00 01. They subtract the FF lanes into per-lane byte counters and fold those with a SAD every BlocksPerSum (63) blocks, so no lane overflows. When a block holds a GOP start code, EndAtGop takes a popcount of the prefix mask up to and including the first GOP bit and adds it to the running total. AVX-512 does the same with PrefixBitsAvx512 and popcnt in every round. At the buffer's end it subtracts one when a 00 00 01 was counted but its value byte lies past the end. ScanPaddedTail makes a similar correction for a padding byte. Meet bumps StartCodes in the byte loop. MarkStartCodes fills one word of bits per 64 bytes beside the GOP list.

All of that feeds a single consumer. Hunt adds scan.StartCodes into `passes` and hands them to the host through PassEvents every HandOverBytes or at the end. In end-aware mode it adds one more pass at a dirty end. The host now only needs a chance to check the stop once per buffer filled and once at the end of the file. So the count is dead weight: extra compares, adds, lane sums and popcounts on every block, and a bit array nobody reads. Removing the StartCodes field from TBufferScan outright is cleaner than keeping counting behind a flag. A flag would keep two shapes of every loop alive, and the equivalence tests would have to cover both.

After the change each SIMD helper returns only the GOP mask: the 00 00 01 compare ANDed with a B8 compare, four loads in all. EndAtGop reduces to countr_zero on the GOP bits plus three for the value byte. The lane counters, LaneSumSse2/LaneSumAvx2, BlocksPerSum, PrefixBitsAvx512 and BlockBits all go. The popcnt target attribute leaves the AVX-512 functions. RoundAvx512 becomes a single test: no 01 B8 tail in the round, or EndInRoundAvx512 finds nothing. MarkGopStartCodes takes the place of MarkStartCodes and fills only the GOP list. Its byte loop bound becomes q + 4 <= size, which matches the old q + 3 < size check on the value byte.

The edge cases still need care even without counting. A 00 00 01 ending the buffer still sets EndsInPrefix, and EndsWithValue still comes from a prefix at size - 4. The padded tail keeps its rule that a GOP found there must have its value byte among the real bytes, or the result is refused when `looked` falls short. EndInRoundAvx512 must still catch a GOP start code beginning one or two positions before the round. With overlapping or back-to-back GOP codes, countr_zero has to pick the lowest bit so the first one wins.

Elsewhere, the header loses StartCodes and the declaration is renamed. The index's CountRun becomes FindInRun. Its storage of per-start-code bits and its use of the marking call still need a look. Hunt loses the `passes` bookkeeping, HandOverBytes and the endAware parameter. It instead calls CheckStop when mPart.BuffersFilled() changes and at the end. Every caller passing endAware needs updating, and any host code that counted passes probably needs revisiting.

Tests should compare widths on everything but the count: GopValueAt, EndsInPrefix, EndsWithValue and TrailingZeros. They should show the scan stops at the first of two adjacent GOP start codes, that carried zeros still complete one, and that a single carried zero does not. The long-buffer test should place a GOP start code at the first, middle and last two positions of 64-byte blocks over hundreds of blocks.